When a decompressor's underlying file read fails or the compressed data ends early, the error carries no file path. A failed read loses the file's own error, because it is rebuilt from the file's last errno. Streams should report the real failure, with the path, so users can tell which archive broke and why.

Today streamReadError takes the File and inspects file.lastError(). If that is zero, it assumes a short read and reports Truncated with an empty path. Otherwise it wraps the errno as "reading" with no path. streamWriteError does the same for writes and falls back to EIO. That made sense when File returned bools with a side-channel errno. File now hands back Status and Result values with their own Error, so rebuilding the error from lastError() throws away the detail and the path that File already has.

I am changing streamReadError to take the failed Error instead. It passes the error through, except that a Truncated error is reworded as "the compressed data end early" with the path kept. I am also adding readStreamInput, which folds "read returned zero bytes" into that same truncation error with file.path(). The zlib-style decompressSome loop and the LZMA refill then share one rule. streamWriteError goes away, because writeStaged can return the writeAll Status directly. Seek and position failures likewise just propagate. Tests should pin three cases: truncated input yields Truncated with the file's path, a genuine read error keeps its own cause, and a mid-stream zero-byte read counts as truncation.